There is no way yet to combine two photos from the library into a double exposure. The user wants to pick two photos (A and B), choose how they blend (mode, mix amount, scale of each, offset), see a quick preview while adjusting, and then save the result as a new photo in the library. Previews are re-requested constantly while sliders move, so they have to come back fast. They must also never show a stale render: if photo A is edited after a pair was previewed, the next preview has to reflect that edit.

The bridge file already serves output requests such as the contact sheet and the curtain export. Those handlers look up records in the catalog, render them, and write results from a worker, so a new "doubleExpose" request fits beside them. It reads idA and idB, the blend settings (deModo, deMezcla, deEscalaA, deEscalaB, dePosX, dePosY, with defaults such as "pantalla" and 100), and a previewOnly flag. The blending itself comes from output::DoubleExposure. Each photo goes through develop::renderRevealed at up to 4096 pixels, so the request shows the developed look and not the raw file. If either id is unknown the reply is {"error":"not_found"}, and a failed render answers "render_failed".

Rendering two revealed images is the costly part, and slider drags repeat it with the same pair. So I keep the last rendered pair in a small PairCache guarded by a mutex. Keying that cache on the two ids alone would be the obvious shortcut, but then an edit made after the first preview would keep showing the old render. Instead the key also serializes whatever shapes each render: path, filmStock, isNegative, crop, rotate90 and edits. It also appends the engine's cache ticket for the file (the global, path and base counters), so changes the engine tracks on its own side also invalidate the pair. Only one pair is held, which fits the usage, since a user adjusts one combination at a time.

Saving goes through the same path without previewOnly. It creates a record whose file lives in the baked data directory as "dobleexpo-<id>.jpg". The filename is built from both sources' stems, and the tags are A's tags plus "doble exposicion" and "double exposure". The output is Display P3, and the saved width follows A's full size.

The test should check not_found for a bad id in either position. For the preview it should check the size (1400×700 for a 2800×1400 A) and the P3 ICC. It should also check that multiplying greys of 0.3 and 0.5 gives about 0.15 at the centre. After writing an exposure edit to A through the store, the next preview must be clearly brighter, which proves the cache key sees edits. For the save it should pin the filename "Doble expo · IMG_1 + scan.jpg", the path, the tags, a width of 2800 and the P3 profile.